When a host restores a saved, edited session and bounces offline before the plugin's idle loop has run, the restored edits may not be rendered in that bounce. The captured audio plays in their place, or the two paths may race. The bounce should already produce the restored session's rendered output, exactly as playback would after the idle loop runs. When idle later installs the session, it must not discard or redo that render. Offline renders in DAWs often start immediately after project load, so this case matters.

Today UnserializeStateImpl only parks the restore as pending. ApplyPendingDawRestore and InstallDawRestore do the real work on the next idle, and InstallDawRestore always calls InstallSourceAsRegion so the raw capture plays until the render arrives. A bounce that comes before that idle has nothing to render the restored document from. I want the restore itself to set up the offline state, so a bounce can render the restored document through the same offline path it uses for an older playback generation. That means filling offline_ under offlineMutex_ with the snapshot's document, its anchor, the session generation, and a fixed revision key of 1, since a freshly installed session is rendered under revision 1. I only do this when the snapshot has an analysed document and both generations still match.

On the idle side, InstallDawRestore must not overwrite a render the bounce already installed or is still making. So I try-lock offlineMutex_. If I can't get the lock, a bounce holds it and will install its render itself. If I can, I check whether offline_.installed equals the current edit count and playback generation, and I skip InstallSourceAsRegion only if it does. I use a try-lock instead of a blocking lock so the idle thread never waits on an offline render.

The test gets a fourth case that bounces before idle and expects the output to match what the saving instance played. Input is cleared before the restore so the bounce hears only the session. Every case asserts renderGate->made is 1, so exactly one render of the restored session is made and idle does not trigger a second one.